In the tile editor's "Fired on" date field, if the whole date is selected (for example after Select All) and the user types a new date, the first key is dropped and the typed date does not land. Typing over the selected date should start in the first part, as it does in a date written in numbers, so the new date is entered in full.

Today TileDateField::keyPressEvent sets m_keyWalksParts and passes every key it does not handle itself to QDateEdit::keyPressEvent. When the line edit's whole text is selected, the editor probably applies a printable key to the whole date rather than to one part, and drops it. For a date written in numbers, typing over the selection already starts in the first part. A month-name date (when m_format is unset, as with the "C" locale's "9 Mar 2026") does not. I want the same start there. So, before forwarding, I check that the key carries no command modifier, that its text is non-empty and starts with a printable character, and that the selected text equals the whole text. If all hold, I call setSelectedSection(sectionAt(0)). I leave Ctrl shortcuts, Tab and partial selections to the existing paths.

The test adds a typed string per locale: "3/9/2026" for en, "9.3.2026" for de, and "9 Mar 2026" for C. It selects all, types the string, checks that focus stays on the picker, presses Return, and compares the stored date to 9 March 2026.